Building INSERT statements and opening updatable record sets does more allocation than it needs to. Every quoted table or column name makes its own temporary strings. These are hot paths, so they should be cheaper, and the SQL they produce must stay exactly the same.

Today `insertText` reuses a thread_local buffer, but each `quoteIdentifier` call still builds a fresh string. That call also copies the name into a `std::string` so that `text::replaceAll` can double the quotes, and then makes another result string. For a wide table that is several allocations per column on every insert. I'll add `appendQuotedIdentifier`, which writes the opening quote, each character (doubling any `"`), and the closing quote straight into the caller's buffer. `quoteIdentifier` then becomes a thin wrapper over it, so the two cannot drift apart. Tuning `replaceAll` instead would still leave the temporaries in place.

In the `UpdatableRecordSet` constructor, `translateJet` runs on the text after the table name even when that text is empty, which is the common bare `SELECT * FROM t` case. I'll skip it when the text is empty. That assumes `rest_` starts empty and that translating an empty string probably gives back an empty string, and I should confirm both. Tests should pin down several things. Names with embedded quotes must quote exactly as before. Zero columns must still give `DEFAULT VALUES`. A bare select must leave `rest_` unchanged.